Local colour maps in GIF decoding are covered only by one tiny 2×1 frame whose indices are 0 and 1, compared against hand-written pixels. That can pass even if a decoder mixes up the local and global maps in ways a small case never shows. I want local-map coverage on a large picture checked against stb_image, where the global map differs from the local one, so that a wrong map choice shows up as mismatched pixels.

Right now the small-picture table has a "gif local map" row: a 2×1 image over a global map of Colours(4), with a six-byte local map, expecting exactly those six bytes back. The larger-picture test builds two 301×97 frames at 4 and 256 colours, with minimum code sizes 2 and 8, against a global Colours(colours) map, and compares with stb_image. Neither large frame has a local map. So local maps are only ever tried with two indices. In that small case the global map is also a colour map, so a decoder that ignored the local map would still produce colour pixels, just with the wrong values, and the hand-written bytes are the only thing that catches it.

I'll move the coverage into the 4-colour large case. That frame gets a local map of Colours(4), and the global map becomes Greys(4), so the file as a whole still holds four colours while the global map differs visibly. If the decoder uses the global map by mistake, the output goes grey and no longer matches stb_image. The 256-colour case keeps an empty local map and a Colours(256) global map. That way one row still exercises the plain global path, and it keeps climbing the code width from 9 to 12 bits. The small row then adds nothing and goes away. Greys is probably already defined next to Colours, but that needs a look. The comment gets a note on the local-over-grey setup.